Kept prepared statements are tied to the thread that created the keeper. They are found by connection name in a per-thread table, so a query that runs on the same connection from another thread does not find them. It then prepares each statement afresh for every run, and the saving is lost. The connection's owner, such as the gateway or the read replica, should keep statements once, where it opens the connection. Any thread that uses that connection should then reuse them. Statements should still be dropped when the last keeper goes, and a keeper must be allowed to outlive a removed connection.

Today `PreparedStatements` registers its `Cache` in a `thread_local` unordered_map keyed by connection name. It stores a `weak_ptr` there, and `keptFor` looks the name up in that map. The destructor resets `cache_` and erases the entry once it has expired. A query on the same connection from another thread looks in a different map and finds nothing. It then falls back to preparing the statement for that one execution, or sends it as text when it has no values. Connection names can also be reused across threads, so the name is a weak key.

I want the statements to travel with the connection itself. The natural carrier is the connection's `QSqlDriver`. It is a QObject that every copy of the `QSqlDatabase` shares, so a dynamic property on it can hold a `shared_ptr<Cache>` wrapped in a QVariant. `keptFor` then just reads that property, and no registry is needed. That leaves the lifetime question. With the driver holding a strong reference, the shared_ptr no longer tells me when the last keeper leaves. So I add an explicit `keepers` count to `Cache`, and the last destructor clears the property. Before clearing, it checks that the property still holds its own cache, so it does not wipe a newer one. A `shared_ptr` stored in a QVariant probably needs a metatype declaration, which I still need to check.

The edge case is a keeper that outlives its connection. Once `removeConnection` runs, the driver is deleted. Holding the driver as a `QPointer<QSqlDriver>` in the header lets the destructor see that it is gone and simply let go. A connection with no driver at construction still gets a cache that nobody can find, which is harmless. On reopen the driver probably stays the same object while the server-side statements die. The existing "reused statement that fails is prepared afresh once" path has to cover that, and it is worth confirming against the real driver.

Tests should count `COM_STMT_PREPARE` from session status. There should be two prepares for two runs without a keeper, one with a keeper, and zero with a nested second keeper and after it leaves. There should be one after a reopen, and two again once the last keeper is destroyed. Text-only DDL should work again after that. A separate test removes the connection before resetting the keeper. The header comments on `query` and `PreparedStatements` need rewording to match.